The check for whether transparent huge pages are usable lives privately inside DumpReader's mapping code. Other parts of the scrubber need the same answer. The probe should exist in one shared place, so every caller agrees and the sysfs file is read only once.

Right now DumpReader::Mapping::canHold caches a function-local static. It fills that static by opening the kernel's transparent_hugepage "enabled" file, reading up to 127 bytes, and answering true only when the read returned something and the text does not contain "[never]". A failed open or an empty read counts as unavailable. This logic is useful beyond the reader, since other code is probably moving toward huge-page-backed storage (the rewriter's scan lists are becoming a PlaceList type). A second copy of the probe could drift, so I am moving it into a shared hugepages helper behind hugepages::available(). canHold becomes a thin forward to it, and DumpReader.cpp includes the new header.

The helper must keep the exact semantics: a one-time cached result that is thread-safe through static initialisation, false on open failure or a zero or negative read, and false when "[never]" is selected. Whether the helper uses O_CLOEXEC and a buffer of the same size still needs a look when I write it. A test should pin down that "always" and "madvise" map to true and that "[never]" or an unreadable file maps to false.